When the same mesh file is requested under different spellings of its name, such as "crate", "Crate" and "CRATE", each spelling currently becomes its own asset. Files in the data folder are found case-blind, so the file gets loaded more than once. Every spelling of one file should map to a single asset, named the way the file is spelled on disk, and every requesting object should be drawn with that asset.

Right now loadFile, find and the asset-name lookups build the asset name from baseNameOfFile. That function only cuts the file name at its first ".", so it keeps whatever case the caller used. The files are resolved case-blind, so "Crate" and "crate" open the same file but produce "Mesh_Crate" and "Mesh_crate". Those are two assets and two loads. I want one function that returns the base name as the folder's ".x" file spells it on disk. It will sit next to baseNameOfFile and take the folder too. It calls platform::resolvePath on folder + base + ".x" and takes the last path component. Because the lookup differs from the request only in letter case, a result whose length is the base length plus two can be cut back to the base. Anything else, such as no match at all, falls back to the name as given.

I could lower-case every name instead, but that would rename assets away from their disk spelling and break lookups like "Mesh_crate". The callers have to switch to the new function: loadFile, the pending-group find, and a new fileAsset lookup. The manager's addMeshInstance will use fileAsset so objects attach by file rather than by typeName. A test should request three spellings and check that there is one asset named Mesh_crate with three instances, all three drawn.